When no sound device can be opened, mpv drops the sound track and the file ends with an error, so the film cannot be watched at all. It should instead keep playing silently, and the status should say that it is playing without sound.

Today the fixed option table passed to mpv has no setting for a missing audio device. When mpv cannot open an output it gives up on the sound track and the file ends with an error, even though the picture could play. mpv's audio-fallback-to-null makes it fall back to the null output instead, so I add that to kFixedOptions. The catch is that the fallback is silent. The engine has to learn it happened, so I add a kCurrentAo property name and observe it only when the session wants audio. When current-ao equals kAoNone while withAudio_ is set, the engine records soundLost_ and emits SoundOutputChanged on any transition.

The value is unavailable while no sound plays, so an empty or invalid variant must not count as lost. The status view then needs a soundLost input. The test should pin that an open file's state word gains " (bez dźwięku)". The closed and scan states (state above 3) should keep their plain word.